The tests that start q7host as a child process give different results depending on where they are run. When they are launched from a desktop session with a display, q7host picks the window front end instead of the text one. The tests expect text output, so these runs fail or hang. The text front end should be used every time, whatever environment started the tests.

RunProgram forks and, in the child, connects stdin to a pipe and stdout and stderr to files before it execs the program. The child inherits the parent's whole environment. The new Qt front end's CanShowWindows looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and a non-empty value in any of them tells it windows can be shown. Started from a desktop, q7host would then open a Qt window rather than talk over the piped streams. I clear all three in the child, before the dup2 calls and the exec, so the parent test process is left alone. That matters because the Qt test helper sets QT_QPA_PLATFORM to offscreen for itself.

Another way would be to pass a custom environment through execve. unsetenv in the forked child is simpler, and it still keeps PATH and everything else the child needs. The cstdlib include is there for unsetenv. A test should check that a spawned q7host uses the text front end even when DISPLAY is set in the test's own environment.